The station has no flight-data side yet. Telemetry is not recorded, not forwarded to the data server, and there are no live charts. Ctrl+Alt+F7 only logs that the charts window is missing. The main window should own a recorder, a live sender, an offline uploader and a charts window, so that flights are logged, shared and viewable.

Right now the main window header only has a comment saying that the recorder, the live and offline senders and the charts are "declared here by their owners". No such members exist. In the source, CreateFlightDataMembers, ConnectFlightData, Slot_Pri_41_Downloaded and SlotRealTimerEnable are empty or commented out, and ShowCharts just prints a qDebug line. To fill them in, the class needs real members. I'll forward-declare FlyDataSave, VekSeverSendDate, VekSeverSendDateOffline, VekCharts and VekWPDataReCord in the header rather than include their headers. The implementation file includes them. Each member is a null-initialised raw pointer, parented to the window so Qt deletes it. That includes charts, which stays a separate top-level window but owned by this one. I'll note that waypointRecord only holds a file name and nothing writes it yet, so nobody mistakes it for a working recorder.

The real work is elsewhere. Each sender connects to the server address with its own port constant. main passes the command-line address in once. The link's telemetry signals go to both senders, and the handshake goes to the offline one. Edge cases: SlotRealTimerEnable reconnects with Qt::UniqueConnection so toggling can't duplicate rows. Tests should pin down that one row reaches the charts per sensor message after several toggles, and that no rows arrive while live display is off.